The web page and the desktop window each carry their own copy of the window's behaviour. The page calls one entry point per control: list selection, angle buttons, the timer tick with speeds it tracks itself, and the axis box. Nothing tells it what a read-out should say, how a screen reader should name a control, or when to show the About box or save the picture. The two faces can drift apart, and every new control needs new glue. The page should drive the same window model as the desktop, learning the controls and their words from it rather than hard-coding them.

Today this file wraps a `WebWindow` made by `OrbizaOpen`. Each control has its own export. `OrbizaSelect` takes a list index. `OrbizaAngleButton` maps 0/1/2 to an `Axis` through `AxisOf` and takes a ±1 direction. `OrbizaTick` takes four speeds from the page, and `OrbizaShowAxis` takes the tick state. The list comes from `OrbizaListCount` and `OrbizaListText`, which read the catalogue directly. Pixels come from `PagePixels` and the BMP from `WriteBmp` on the window's surface. So the JavaScript has to know every control's meaning, keep its own scroll-bar values, and format its own read-outs. The desktop form is meanwhile moving onto a shared `WindowModel` with `HandleEvent`, `CaptionOf` and `AccessibleNameOf`, and the page would be left as the only face with its own logic.

I'll make the page hold a `WindowModel` too, plus the buffers it reads back: an RGBA vector sized `Canvas::Width * Canvas::Height * 4`, the BMP string, and one string for the last text answer. All of them are allocated once, so a redraw and copying it out allocate nothing. The model can't be copied and must not move, because the faces show its picture where it lies. Heap-allocating the holder in `OrbizaOpen` and handing back the pointer fits that.

The single event entry takes a control name and a value, matching the control table that both faces share. I could keep one export per control and have each call `HandleEvent` with a fixed name. That keeps the per-control glue the change is trying to remove, though, and a new control would still need a new export. With a name-keyed event, the page builds its controls from one JSON description (controls, list texts, texts) and forwards whatever fires. The scroll bars become ordinary events, so the speeds live in the model and the tick needs no arguments. The `Outcome` packs into bits: 1 picture changed, 2 failed, 4 show About, 8 save picture. `pictureChanged` can be set together with `failed`, because an error can stop a redraw half-way, so the page must check both bits.

Some edge cases. Text answers all go through one string, `text`, so a returned pointer lasts only until the next text call, and the page must copy each result straight away. A caption or accessible name for a name not in the table comes back empty rather than crashing on a null row. `OrbizaError` still reads the model's `error`, now under `model`. For the pixels, each packed pixel is unpacked with `UnpackRgb` and written as red, green, blue, then 255 for alpha, top row first, as a canvas expects. The BMP is now a `std::string`, so `OrbizaBmp` returns `const char*`, and `OrbizaBmpSize` must be called after it. A separate export reports whether the timer is running, so the page knows whether to keep ticking.

Other work has to follow. The page's script must switch to the new exports and stop tracking speeds and list texts itself. The exported-functions list in the build probably needs updating, and the web build must link the model, JSON and BMP sources instead of the old web window. `OrbizaView` keeps its meaning but now reads `model.scene.view`.

The model's own tests already cover events, texts and the control table. What the glue still needs pinned is the bit mapping for each `Outcome`, that the RGBA bytes match the canvas pixels with alpha 255, that the BMP size matches what `EncodeBmp` wrote, and that an unknown control name gives empty text.